Failed-exchange counts are stored as bare four-int arrays indexed by casting an ExchangeFault, and this is repeated across read, range and program results, summaries and check figures. Every reader repeats the cast, and every summing or filtering is hand-rolled. We want one shared notion of fault counts that all these results use. That way the counts cannot be misindexed and callers read them by fault kind.

Today ReadResult, RangeResult and ProgramResult each carry a `std::array<int, 4> faults{}`, which the comments on the first two say is indexed by link::ExchangeFault. Callers like GangStation::programmed and the fault-list text code do `faults[static_cast<std::size_t>(...)]` themselves. readFailureText copies the array, zeroes the Echoed slot and sums it in a loop. The link layer is gaining a FaultCounts type with count, add, total, without, += and equality. TransferSummary and CheckFigures move to it, so the session results should hold the same type. That lets summaries copy straight in, and callers can use count() and without() in place of raw indexing.

I'm keeping the comments short, since the type now says what it is indexed by. FaultCounts keeps an implicit constructor from std::array<int, 4>, so table-driven tests that build expected counts as arrays still compile. Any code that still indexes these fields with [] has to move to count(), and that needs a look across the project. A test should pin that the counts carried into ProgramResult match the transfer's per-fault counts, and that readFailureText's total leaves Echoed out.